Take a PDF with a correct cross-reference table in which every page dictionary, 2,000 of them, has a string left open just before its `endobj`. It should behave sensibly whether it is opened as it is or with `repair=force`. The page count should match what qpdf reports. Asking for a page should give an error that names that page's own object and a place inside that object's bytes, not somewhere later in the file. Copying the document into a new one should refuse it with an error and must not produce output. Files like this should open in reasonable time.

At the moment the bounds on an object's bytes are only used to look up streams. `make_objpos` builds the sorted positions once per table. While doing that it checks `header_at` up front for every entry except a named section whose number is negative, and it keeps only the positions themselves, not the object number each one belongs to. Nothing seems to stop a dictionary or string parse at the end of its own object. A string left open before `endobj` probably runs on through the objects that follow. With one such page after another, each page read could cover much of the rest of the file. The error it reports would then point well past the page's own object.

The core work is elsewhere: the source keeps bounds for the object being read, and `make_objpos` records position and number pairs, sorts them, and checks headers only when a lookup first needs one. That keeps opening cheap and makes the next known place the end of each object. In this file I want to pin down the behaviour end to end on a real case. It has to be a file with a table, so that the bound comes from the table and not from a scan, and it has to be large enough that reading ahead once per page would show.

The test skips if qpdf or the shared case file is missing, and it compares the page count with `qpdf --show-npages`. It runs twice, once with no open options and once with `repair=force`, because forced repair rebuilds the places and resets the bounds. For page 1000, `length:pages[999]`, I check that the error names object 1009 and parse the hex after "object 1009 at offset 0x". I then check that this offset is no later than the first byte of the line holding "1010 0 obj", found by searching the file's bytes. Checking the real offset, not just the object number, is what shows the read stopped inside its own object.

For the copy, `ZORV_create_document` with `input=` may fail by returning something other than 1 or by throwing. I record `ZORV_get_errnum` on both paths and require a positive error number and a result that is not 1. The document is closed inside its own try block so that a failure there does not leak the handle. The byte-count limits on how much is read belong in the core-level test, not here.